Hover buttons on the string grid do not work. The grid has a hover-button form and an OnHoverButtonsShow event, but moving the mouse over a row never brings the buttons up beside that row. Clicking a button does nothing, because the click handler and the hide routine are empty. Users want the configured buttons to appear next to the row under the mouse without stealing focus from the grid, and to sit in the right place in right-to-left layouts. They also want an OnHoverButtonClick event that reports which row and which configured button was clicked, so application code can respond.

Right now HoverButtonClick(int Index, TObject* Item) and HideHoverButtons() are empty inline stubs. MouseMove focuses the row under the mouse and calls HideButtonForm when there is no hit, but nothing ever shows the form. The form is a plain TForm with bsNone, so showing it would probably take activation away from the grid's window. I plan to give MouseMove a call to ShowHoverButtonForm(ARow) right after the row handling, and to create the form as TNoActiveForm so it can come up topmost without taking focus.

I am splitting the work into HoverButtonFormRect(ARow, Width) and ShowHoverButtonForm(ARow). That keeps placement testable apart from showing. The rect is in client coordinates, mirrored with the cells under right to left. It comes back empty when the anchor cell is scrolled out of view, and in that case the form hides instead of floating over a wrong spot. I will remember the row in FHoverButtonRow, starting at -1, and expose it through HoverButtonRow() so the click handler knows which row the buttons belong to. Rebuilding the buttons only when the collection has changed saves work on every mouse move. I am replacing the stub's signature with HoverButtonClick(TObject* Sender), taking the button itself as a standard event sender. It looks the button up in HoverButtons.Buttons and fires OnHoverButtonClick(Sender, row, item). An index-and-item pair from an unclear caller would be less useful than that. HideHoverButtons needs a real body, probably hiding the form and perhaps resetting the row.

Tests should cover several things. The rect should be mirrored under right to left and empty for an off-screen row. HoverButtonRow should be -1 before any hover and the hovered row after. A click should report the right row and collection item. The form should not take activation. Any overrides of the old HoverButtonClick signature still need a look.